Several text and rendering tests only check that a call throws a given exception type, such as a stb fault or a runtime error. They never check what the exception says. A different failure of the same type, or a regressed or garbled diagnostic, would still pass. The tests should pin the exact message each failure reports, so that error text users rely on stays stable and correct.

In the stb build test, two calls are only checked to throw `Kestrin::StbFault`. The first is `stbtt_GetGlyphBitmapBox` with a 1e30f scale, which overflows a conversion. The second is `stbtt_FindGlyphIndex` after the cmap format is rewritten to 2, a format stb asserts on. Both go through the fault path, but `EXPECT_THROW` can't tell the intended fault from an unrelated throw of the same type. I want each call to yield exactly "stb_truetype: malformed font data". Sibling tests for font registration and text drawing need the same kind of check, so a shared helper in a common test header makes sense. It runs a callable, catches the named exception type, and returns `what()`. The registry test also swaps `/etc/hostname` for a scratch file holding "hello\n". That gives a deterministic message whose path the test controls.

I'll pull the glyph index for 'H' into a local before the lambda. The bitmap-box call then reads cleanly, and the lookup isn't part of what's being tested. The expected string goes in a shared local used by both checks. The second check must run after `putU16` corrupts the cmap. The lambda is built after `putU16` runs, so it sees the corrupted font bytes through `info`. The test should pin the message text, not just the type.